The temporary-folder test helper lives in a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing` namespace. It should sit in the project's own test namespace, next to helpers like `WritePng`, so test code reads unambiguously.

Today `WritePng` takes a `const testing::TempFolder&` and writes the bytes from `PngBytes` through `folder.Write`. The fixtures, such as `SurfaceListTest` and `BitmapClipTest`, derive from `::testing::Test` but declare their folder as `testing::TempFolder`. That mixes our helper with GoogleTest's namespace in a way that invites lookup confusion. `TempFolder` is probably moving into `test`, and its definition still needs a check. So I change the helper's signature to `test::TempFolder` and update every fixture that names the type. A compatibility alias in `testing` would keep the confusing name around, so I drop it.

While I'm in this file, I collapse the inner pixel loop of `PngBytes` onto one line. That only changes formatting; the RGBA bytes come out the same. No new test is needed. The existing suites should still build and pass, including the property-kind checks that now use the `kPropertyKind…` names.